The live-stream tests can only handle the plain 44-byte WAV header that the test file generator writes by default. The generator can also write WAVE_FORMAT_EXTENSIBLE files and RF64 files, whose lengths sit in a "ds64" chunk. Their headers are longer, so the helpers read the block align and the data start from the wrong offsets. I want the stream tests to cover these two headers as well, so that piping such a file in live is checked against the result for the same file read whole. The tests for the other stream shapes should keep working as they do now.

Today `wav_frame_bytes` reads the block align from bytes 32 and 33, which is correct only for the canonical 44-byte layout. `stream_from` and `first_frames` both expect "data" at offset 36. `run_live` types the first `wav_header_bytes` as the header and then sends signal in tenths of a second. The frame count in the case test subtracts `wav_header_bytes` from the size. With an extensible "fmt " chunk, or an RF64 file with a "ds64" chunk before it, every one of these fixed offsets is wrong: the frame size is garbage, the header split falls in the middle of a chunk, and the frame count is off.

I'll find the chunks instead. The block align sits 12 bytes into the "fmt " body, so it is at `find("fmt ") + 8 + 12`. The data starts 8 bytes past the "data" tag, searched for after "fmt " so a stray match earlier in the header can't catch it. A new `wav_frames` helper computes whole frames from that data start. `run_live` uses the same data start as the header it types. I'm not writing a full chunk walker. These are test files from our own generator, and a find is enough here. Rewriting the header of an RF64 or extensible file to truncate it or to change its declared length is more work than these cases need. So the 44-byte check moves inside the branches that still patch the header: only when `declared_data_bytes` is set, and in `first_frames` only when fewer than all frames are asked for. When all frames are asked for, it returns the file unchanged.

The companion test table adds an "extensible_header" case (wavex, pcm32) and an "rf64" case. Each is 2 seconds with no lead-in or lead-out, no stream changes, and expects 2 lines ending normally. The frame count there switches to `wav_frames`. The header comment on `first_frames` should say that a file with another header comes back whole. The tests should pin down that both containers give the same results live as read whole, and that the existing 44-byte cases still pass.